The command-line tool prints photo names, pattern names, file paths and messages to the terminal exactly as they come in. A name or argument that contains a newline, an escape sequence or another control character can therefore forge output lines or drive the terminal. That output is also meant to be read reliably. Whatever the CLI echoes back, whether in normal output or in "no photo named …" and "no pattern named …" errors, should show such characters visibly instead of passing them through raw.

Today the local Utf8 helper in this CLI file just calls Utf16ToUtf8, so every UTF-16 name it formats goes out byte for byte. The error paths in RunRenameRemaining and OpenOnPhoto are worse: they pass the user's std::string (from, file, patternName) straight to fprintf with %s. A photo or pattern name holding "\n" or ESC therefore lands on stderr as a real line break or terminal command. I want one rendering path for text the CLI shows. Utf8 becomes Escaped(text), which covers everything already routed through it. Each raw argument print becomes Escaped(ArgumentText(...)), so command-line bytes are decoded and escaped the same way as stored names. For the pattern error, the UTF-16 pattern16 already exists, so I escape that instead of the raw patternName. Patching only the error strings would leave the counts and listings leaking, so the helper itself has to change.

The same gap exists in the metadata header, the pattern chooser, ReadPhotoFile's errors and the presenter's info messages. Messages go through EscapedMessage, probably so that intended line breaks survive. Separately, IsValidFileName should also reject control characters, so such names can't be typed in at all. Tests should check that "a\nb" and an ESC sequence fail with the invalid-character error. They should also check that printed names show these characters in escaped form.